Appends made inside a write batch now hold back their record count until the batch ends. Today nothing guarantees that count is ever written: a table destroyed or unloaded mid-batch drops it, and a reload check compares the in-memory header with the disk header and sees a mismatch where there is none. Those appends must stay committed, and reloads must not be spurious.

Right now the destructor only unregisters from Io_ when Observing_ is set, and Unload just drops caches and definitions. Once batched appends keep RecordTotal in Header_ while the disk still holds DiskRecordTotal_, two things go wrong. First, if the table object dies or unloads before EndBatch calls CommitBatch, the pending count is never written and the appended records stay unreachable. Second, BuildMissingList compares disk.Bytes with Header_.Bytes directly, so during a batch it always sees a difference and reloads, which itself loses the pending count. I route that comparison through HeaderAsOnDisk, the same one SyncBeforeWrite uses.

In Unload and the destructor I flush first and then call CommitBatch. That way the data and record tab reach the medium before RecordTotal points at them. The destructor can't throw, so I catch EDatabaseError and accept that the batch stays uncommitted. It also checks Io_.IsOpen(). Tests should cover three cases: destroying a table mid-batch still leaves the records readable after reopening, BuildMissingList inside a batch does not reload, and the pending count survives Unload.